The main window is only half-built after its constructor: its dialogs are made elsewhere and handed to it later through a setter. Until then, its tabs and login gate hold null pointers, so every caller has to check for them. The main window should make and own its login, category-editor, entry-edit, pie-chart and change-password windows itself, so that it is complete once constructed.

Today Program builds TForm1 first, then creates the login dialog, category editor, edit dialog, charts and change-password dialog as its children, with the new-user dialog as the login dialog's child, and finally calls setWindows. That call hands the pointers on to the LoginGate and to the tabs. Until it runs, m_gate has no login dialog and the tabs' dialog pointers are null, so code such as actEdMXExecute has to check that m_editDialog is set. I'd rather TForm1's constructor make these windows itself, in the program's order. They stay its children, and the header exposes them through getters so Program can still reach them. Because the gate needs the login dialog when it is built, m_gate becomes a std::optional<LoginGate> that is emplaced right after the dialogs exist, and it is given the editor through keepAcrossLogins there too. The tabs can then take the dialogs by reference in their constructors.

Order matters here. The dialogs must come after pgc1 so that a search by name among this window's children finds the tabs' controls before the dialogs' controls with the same names. The listSaved hookup moves into TForm1. Program's own handler that rejected FormEdList on log-out also goes, so I still need to check where that handling lands now. A test should confirm that the getters return the children after construction and that findChild by name still resolves to the tab widgets.